The loading window, shown while data loads, has no F1 help, unlike the other windows that get help on F1. Its caption-only button also reads to a screen reader as an ordinary push button. F1 should open the loading-screen help topic, and the message should be announced as plain text.

Right now LoadingWindow builds a QPushButton named Command1 that holds the loading message for the mode and language. It gives the button a geometry and sets Qt::NoFocus, but says nothing to assistive technology about its role. To a screen reader it is a button that does nothing when pressed. The window has no F1 handling at all. I am putting the same accessibility treatment on the other windows: help_on_f1 with each window's help topic, and caption_only on the title strips. This window should match them. Its topic is 102, the data-loading screen.

I call ui::help_on_f1(this, state, 102) in the constructor, right after setObjectName, in the same place as the other windows. I add ui::caption_only(loading_message_, ui::CaptionKind::kText) so the message is reported as static text. That keeps it consistent with the hotel list title strip and the station picker title, rather than giving it a one-off accessible name. I am not sure whether caption_only also sets the focus policy, so I leave the explicit setFocusPolicy(Qt::NoFocus) call as it is. The window has Qt::CustomizeWindowHint and no close button, but F1 should still reach it. A test should confirm two things: F1 requests topic 102, and the accessible role of Command1 is static text rather than a push button.